The command-line tool always speaks English: its error messages and --help ignore the user's interface language, and its strings are probably not reaching the translation files. They should follow the application's language, including its "use English" preference, while JSON output and command words stay unchanged for scripts.

Today the header declares a free `CliOutput::tr(const char*)`, and the CLI's main and option files each carry their own anonymous-namespace `tr` that calls `QCoreApplication::translate("velmoran-cli", text)`. Main never installs a translator, so even translated strings would not show. Free helpers named `tr` are probably also not recognised by lupdate as translation calls, so the CLI's texts likely never get extracted. The same pattern exists in TaskListAssembly, LocationPopover, SmartAddSettings and TrashFiles.

I'll replace the helper with a small `CliText` struct using `Q_DECLARE_TR_FUNCTIONS(CliText)` in this header, remove the duplicated local `tr` functions and route every call through `CliText::tr`. This follows what Qt's tools are built to understand, instead of keeping a hand-written wrapper. Main has to call `InterfaceLanguage::install` with the "use English" preference right after creating the app, so --help is already translated. The context changes from "velmoran-cli" to "CliText", so any existing translations need moving. The other files get the same treatment with their own context names. A test should check that a translated --help and error message appear while `--json` output stays byte-identical.